The kernel's sync-request code keeps private copies of small helpers: reading the current thread's name, scheduling a message on the kernel's loop, guarding a threading lock, and formatting an exception. Other kernel and sensewire sources have their own near-duplicates under different names. The handler that answers a `sys_response` also sits away from the code that delivers it. I want one shared set of helpers with one consistent set of names used everywhere, and the `sys_response` handling kept next to its delivery logic. Behaviour, log text and replies must stay as they are.

Right now this file includes the old kernel helper header and defines two functions of its own in an anonymous namespace. One is current_thread_name, which reads threading.current_thread().name. The other is schedule_send, which builds kernel.send_message(message) and hands it to asyncio.run_coroutine_threadsafe on kernel._loop. If that handoff throws, it closes the coroutine before rethrowing. make_send_stream_message and make_send_sys_request both go through schedule_send. The response bookkeeping around _response_futures and _response_data is guarded by LockGuard, and stream errors are logged through error_text_of.

The problem is duplication and naming drift. Other sources spell the same ideas as str_of, is_ordinary_error and error_text_of, and the LSP handlers keep a local read while sensewire keeps a local logf. I am moving the shared pieces into common headers under one vocabulary: text_of, error_text, is_ordinary, field. That is a sweep across the kernel and sensewire sources. This file's part of it is to stop defining helpers locally and to use the shared ones.

I take the shared schedule_send, not the local copy. It takes the loop as an explicit argument, so every call site here passes kernel.attr("_loop"). That keeps today's behaviour. The alternative is a per-file wrapper that hides the loop, but that would just bring back the duplicate I am removing. I expect the shared version to keep the close-on-failure handling. I need to check that, because otherwise a failed handoff would leave an unawaited coroutine behind. current_thread_name goes away from this file too. Probably the prefix in make_send_sys_request still depends on it, so I need to confirm the shared header provides it under the same name. The lock guard becomes ThreadLockGuard, whose name says it wraps a threading lock rather than an asyncio one. It is used at the same four places in make_send_sys_request and in deliver_sys_response. Registering the event before the send, popping it if the send throws, and cleaning up after a response or a timeout all stay as they are.

I am also moving the coroutine that answers an incoming sys_response into this file, next to deliver_sys_response. It returns None when delivery succeeds. When deliver_sys_response returns a non-empty error string, it builds an error reply with that text as "message". It copies request_id into the reply only if the message has that key, because a malformed response may have no id to echo. Then it awaits send and returns that result. Keeping this beside deliver_sys_response means the error-string contract between the two lives in one place. The dispatch header is probably what makes Coro and send available here.

Other files must change with this one. The entry-point file and the batcher switch their include to the new messages header, and the entry-point file uses error_text. The LSP request handlers replace their local read with field and str_of with text_of. The version-lookup code uses is_ordinary. sensewire drops its header-local logf and its catch_all uses text_of. I still need to check that nothing else includes the old kernel helper header, and that the old dispatch table no longer registers its own sys_response handler, so there are not two handlers.

Tests should check four things. First, a sys_request registered before the send still receives a fast response. Second, a failed schedule pops the pending future. Third, a timeout clears both dictionaries. Fourth, a stream-send failure is logged and not raised. For the moved handler, a good response should produce no reply. A bad one should produce an error reply carrying the message text, with request_id present only when the incoming message had one.